The printed trajectory figure (figure 6) is drawn by near-identical code in both the variable-length pendulum's printer and the Dravik pendulum's printer. Each one computes the frame, draws the axis cross and circle, and suppresses the axes for that figure. The only difference is the cross size. Any fix to the frame currently has to be made twice. Both pendulums should share one definition of this frame while printing exactly as they do now.

Lenvar_Print_Figures and Dravik_Print_Figures each override Axes only to skip it for FIG_TRAJECTORY. In Trajectory_Plot, both compute R from min(F.H, F.W/2) divided by 1 + |Drive_Ampl|, and both put the centre at the middle of the frame's foot. Both then draw a solid one-pixel cross and a black circle, and switch to a white solid fill for the marks that follow. The only difference is the cross's half-length: 0.15·R for lenvar and 0.1·R for Dravik. The obvious home for this shared code is the Parametric_Print_Figures base, which both derive from. The Axes override can move there unchanged. The frame drawing becomes a protected helper that takes the cross fraction and returns R, xc and yc, which each caller unpacks with a structured binding. Dravik still needs D, which it can compute as Drive_Ampl times the returned R.

After this, the lenvar file's WHITE constant has no users and can go. BLACK may still be used elsewhere in that file, so I keep it. The helper needs <algorithm>, <cmath> and numbers.hpp. A test should check that each pendulum still prints the same circle radius, centre and cross length as before. It should also check that the trajectory figure still has no axes while other figure types keep theirs.